The gauge test `LiveTexts` writes the unit's live readings (engine speed, EGT, stick position, pump power, battery current and voltage) straight into `Link` as plain fields. Those readings are about to stop being freely writable from outside. The test should still be able to seed these values and keep checking the same formatted texts.

Right now `Link` exposes its unit state as bare public members. The gauge test relies on that: it assigns `EngineSpeed`, `Egt`, `StickPosition`, `PumpPower`, `BatteryCurrent` and `BatteryVoltage` directly, then checks what `MakeLiveTexts` produces. `Link` is moving most of that state into `UnitValue` wrappers so that outside code can read it but not set it by accident. Once that happens, direct assignment in tests stops compiling. One option is to add setters on `Link` for tests. I would rather not, because that reopens the write path to everyone. Instead the tests go through the shared test-only helper `norva::testing::Writable` from support/UnitStateAccess.h, as the benchmarks and the chart and link tests are doing.

The values and the expectations stay exactly as they are. I include the header and add a using declaration, then wrap each assignment. The test should keep pinning the same outputs: "120,000" for speed, and "ºC" with nothing before it when EGT is 0. That confirms reads through the wrapper behave the same as reads from the plain fields did.